When a view has floated on its own as a top-level window and is then docked again, it does not behave like a docked view. This happens when it is dropped onto a dock area, when the layout is reset, or when another floating view is dropped beside it to share a window. The view may be invisible or paint nothing. It may sit in the wrong place on screen, and its strip buttons (close, for one) may stop responding. A docked view should always paint into its main or host window and sit at its offset inside it, however many times it has floated before.

Everywhere the dock manager moves a widget between two places, it lifts the widget out with `hide()` and `setParent(nullptr)`. This happens in `Detach` when the view is in tabs or has no split site, in `Tidy` when the last tab is floated, in `Drop` when a floating target becomes a tab or a floating place gets a conjoin host, in `HostClosing`, and in `ApplyLayout` for every view before the layout is rebuilt. After that the widget is inserted into its new parent, or `MakeFloating` is called on it.

The trouble is what a parentless widget keeps. Once a view has floated and been shown, it owns a native window. Setting its parent to null leaves that window in place. When the view is then reparented into a site or host, it carries the native window along. It becomes a child with its own window that nothing maps or paints, and its screen position no longer follows the parent. Giving the widget a real parent widget, rather than none, makes it drop that native window. So what each of these in-between states needs is a parent, not the absence of one.

I will add one hidden widget owned by `FMain`, `FShelf`, to act as that parent. A small `Shelve` function hides the item, reparents it to the shelf and removes it from `FZOrder`. Every hide-and-unparent pair calls it instead, including the `Drop` branches that already removed the item from the z-order by hand. Another option is to clear `WA_NativeWindow` or destroy the window handle explicitly wherever a view docks. But docking happens in many places (`InsertBeside`, `ReplaceItem`, tab and host `Append`/`AddView`), and the reparenting rule already does the job if the parent is not null. Putting it in one function also keeps the z-order bookkeeping in one place. `MakeFloating` still makes the widget top-level from wherever it is, so shelved items float as before.

One piece of logic depends on the old form. After `ApplyLayout` rebuilds the tree, it finds the views the layout left out by checking `!parentWidget()`. Once views are shelved, those views have the shelf as parent, so the check has to become `parentWidget() == FShelf`, or left-out views would silently stay hidden on the shelf. I should probably search for other places that test for a null parent as meaning "between places". Non-view floating windows in `ApplyLayout` are still handled by their own branch, and I am leaving that alone. The shelf is hidden and never laid out, so what sits on it stays invisible until something claims it. The header needs the declaration and the `FShelf` member, initialised in the constructor.

The test should float a view, wait until its window is exposed, and then dock it three ways: by dragging it onto a docked view, through `ApplyLayout(DefaultLayout())`, and by dropping one floating view onto another so they share a conjoin host. After each, it checks that the view is not a window, has no `WA_NativeWindow` and no `windowHandle()`, and that `mapToGlobal` matches its window's geometry plus its offset. Clicking the strip's close button after the drag-dock confirms that input reaches it. Then `ShowView` brings it back.